In RS-485 program mode, the serial device's writer thread waits in two places: for output to send, and for the transmitter to drain before dropping RTS. These waits should behave like every other call the device makes and be open to substitution in tests. Two outcomes are wanted. If the wait for output fails outright, the port should shut down and report a device failure with the OS error recorded. If the wait for the transmitter is interrupted by a signal, it should simply be retried. Without this, interrupted waits could end the turnaround early, and failures in these waits cannot be tested.

Every other call on the device already goes through the system-call seam installed with sys::InstallSysCalls, so a test fake such as TFakeLines can see and shape it. The writer's waits probably still call poll directly: the idle wait on its two wake events, and the wait on the writer wake alone while it checks the line status register before lowering RTS. Because of that, a fake cannot make these waits fail, and I cannot tell from outside whether EINTR is retried or whether a hard error is handled at all.

I want both waits to call the seam's Poll. The two cases then differ. A failing idle wait (for example ENOMEM) has to end the threads the way a failing write already does, recording the errno so that LastOsError returns it and TakeLineError returns leDeviceFailed. An EINTR during the transmitter wait has to loop back and wait again, not cut the turnaround short or count as a failure. I still need to check how the existing write-failure path tears down the port and reuse it instead of adding a second shutdown route.

The test tells the two waits apart by shape, since neither watches the device fd: a count of two means the idle wait, a count of one means the transmitter wait. With lineStatus on and lsrBusyPolls set to 3, the fake returns EINTR on every other transmitter wait. The block must still arrive whole on the pty, the last event must be "rts-", and exactly three interruptions should be counted, one for each busy look. After that, turning on failIdleWaits must make the device go inactive, with ENOMEM as the OS error and leDeviceFailed as the line error. The test should capture the device fd right after Open so that its own device polls are left alone.